The family benchmark gives one ratio per page for building and one for a run-current update. Each compares against a bare floor: the form alone, or two label texts set. When a ratio comes out high, I can't tell where the cost sits. For a build, it could be the editors the bindings create or the binding, first fill and page logic on top. For an update, it could be the bound editor path or the page's own slot. I want an extra informational row under each of those two measures that separates these costs, so I can see what to optimise.

Today `valueUpdate` builds the plain form, finds `dispRunCurrent` and `dispRunRMS`, and falls back to two stack-local spare labels if either is missing. It then defines the floor as an inline lambda that formats the alternating run current and sets both label texts. `pageBuild` compares the plugin clone against the form built alone. Neither floor accounts for what sits between the bare form and the full page, so each ratio folds several costs into one number.

For updates, I want a second comparison: the page's `handleRunCurrentValueChanged(int)` slot invoked directly, against the same two-label floor. To share that floor, I'll move it into a private `labelFloor(QWidget*)` that returns a `PairBench::Body`. The floor now outlives the function that makes it, and that forces two changes. The fallback labels can't stay on the stack, so I'll create them with `new QLabel(form)` and let the form own them. The caller holds the form in a `unique_ptr` through `compare`. The turn counter becomes a `shared_ptr<int>` because the closure captures by value and may be copied. The factor and the `runCurrent` parameter come from `m_fixture.controller(0)` inside the helper, so `valueUpdate` just calls it.

In `slotUpdate` I'll look up the slot with `indexOfSlot` on a cloned page and return false if it is missing. The runner then simply skips the row. The subject builds an argument array of a null return pointer and the int value, and calls `qt_metacall` with `InvokeMetaMethod` between `probe.start()` and `probe.stop()`. Going through the meta-call directly, rather than emitting the model's signal, keeps the bound editor and connection dispatch out of the timing. That is the whole point of the row. I should still confirm that the index from `indexOfSlot` is what the top-level `qt_metacall` expects.

For builds, `pageBuildOverEditors` first clones one page in its own scope and records each bound `XmlParameterWidget`. It keeps the object name, the editor's class name, the combo items or the checkbox text. The sample page is destroyed before any timing starts. The floor then builds the plain form and, for each record, finds the placeholder by name and adds a matching widget to its layout. That is a `QComboBox` with the same items, a `QCheckBox` with the same text, or a `QSpinBox` for anything else. A placeholder that is absent or has no layout is skipped. The spin box default is a simplification for other editor types, which is acceptable for a floor. The subject is `root->clone(toolName, 0, module)`, after calling `isUsableForVariant` for the module's variant as the build path needs. In both bodies the probe stops before the built widget is destroyed, so teardown is excluded on both sides alike.

Other pieces must change too. The header needs the two public declarations, the private `labelFloor`, and a `QWidget` forward declaration. The runner appends the two indented "same, …" rows with no threshold, so they stay informational. Since the build plan now drives two rows per family, I'll raise its second field from 15 to 21, to match the update and load plans.

A test should check that `slotUpdate` returns false for a page class without the slot. It should also check that the floor works on a form lacking the two labels, with no dangling pointer. For the editors floor, the number of editors it rebuilds should equal the number of bound widgets read off the page, placeholders permitting.